The input delay for a networked match comes from the slowest of the measured ping round trips. If one ping is lost and resent, that single trip comes out about twice as long, and the whole match gets a needlessly large input delay. The delay, and the round trip reported in the match stats, should follow the typical trip rather than one outlier.

Today OnPong gathers m_roundTrips and then passes the largest of them to DelayForRoundTrip. StartMatch also writes that same maximum into m_stats.roundTripMs. The maximum was picked so the delay would cover every trip. But a ping that is lost and resent measures roughly double the usual trip. DelayForRoundTrip already adds half the trip on top of the trip and a step, which leaves room for one resend. So basing it on the worst trip counts that resend twice. I want the median instead. An average would still be dragged up by the one outlier, and the minimum would ignore real jitter.

I'll add a small static helper that takes the trips by value and uses nth_element at size/2. Copying the vector keeps m_roundTrips in its measured order. The input is never empty, because pongs are only counted once pings are sent, so I'll state that in the declaration's comment and not guard against it. With an even count this returns the upper middle value, which is fine. The stats in StartMatch have to use the same helper, or the reported trip won't match the delay. Making it static and public lets a unit test check that {100, 104, 251, 98, 102} gives 102, so the 251 outlier is ignored.